The function that applies a control descriptor does two different jobs in one long body: setting a control up for the first time, and re-skinning one that already exists. A reapply flag is checked over and over, so the two paths are woven together. It is hard to see what a first apply does, or what a reapply keeps from before, and any edit risks breaking the other path. I want the two cases to read as separate, self-contained flows. The skin and child handling they share should be written once, and the control should behave exactly as it does today.

Today ApplyControlDescriptor rejects a null descriptor or a descriptor with no layout. It then sets reapply from mCreated and runs one sequence in which nearly every stage branches on that flag. On a reapply it first saves the old visible and enabled state. It then copies the new layout. A root control keeps its window's client position and its current size, and the window only takes the new limits. Next it restores visibility through SetVisible and puts back the enabled state. Then come the skin parameters and fonts, which both paths share. After that the text is handled: a reapply pushes mText into the new looks, and a first apply takes LABEL from the string table. Then comes child creation and replacement. At the end the two paths split again. A first apply calls SetLook(0) and marks its starting conditions as old news. A reapply updates placement and conditions, calls PostInitialize, marks the children changed, and re-fits a root control to its client area.

Nothing here is broken. The trouble is that the two flows are read through each other. The "reapply && mLayout" guard, the reapply check nested inside the root-window block, and the paired branches at the end all make it hard to tell what a fresh control goes through. I want ApplyControlDescriptor to stay a thin entry point. It should keep the argument check and the RCPtr that holds this alive, then hand off to a first-apply routine or a reapply routine. Each routine spells out its own order of steps.

The shared middle goes into two helpers, one for the skin parameters and fonts and one for the children. The children part cannot lose its flag completely. The replacement of existing children, with the remembered leftovers and mReplacingChildren, still differs between the paths, so that helper takes a reapply bool. I could split it a second time, but that code is mostly shared and a single boolean there is fine. I also thought about keeping one function and just tidying the branches. That would leave the interleaving in place, and the interleaving is the problem. I don't make the new routines virtual. This is internal structure, not a new extension point.

The main risk is reordering by accident. In both new routines the order has to match today's exactly: descriptor and layout first, then root handling, then the visibility restore (reapply only), then the skin, then the text, then the children, then the closing steps. The text has to come after the skin because the looks it writes into are created there. The mLayout check that guards saving the old state can drop the reapply half of its condition, since it now lives only in the reapply path. The first-apply path sets isVisible for a root control with a plain mRootWindow test and does no placement work, as it does now. The AddUnclippedToAncestors accounting at the start of the children helper still runs on both paths.

Nothing outside this file and the class header should need to change. The signature of ApplyControlDescriptor and its S_OK result stay the same. The new members need declarations in the class header next to the existing ones. I still need to check that no subclass already uses those names.

Tests should fix the current behaviour on both paths. A fresh control should take its label from the string table, start on look 0, and have previousConditions equal to the currentConditions it held before, with currentConditions taken from GetConditions(). A reapply should keep the current text, visibility and enabled state, even when the new layout says otherwise. A root control on reapply should keep its window position and size and end up placed to fill its client area. Children remembered from before should be re-added once the replacement is done.